When someone types words into an account box and they match no sottoconto description, the reading quietly gives back nothing. It looks exactly like an empty box, and the caller cannot tell a refusal from no text at all. The user should be told that no sottoconto has that description, the same way a bad code is reported, and the caller should see it as a refusal.

Today LetturaContoDigitato trims the text and returns nothing for an empty result. It also returns nothing for a "frase", meaning text with a blank that does not start with a digit, and in that case it shows no message and leaves `rifiutato` unset. Only the code path reports. NormalizzaCodicePdC shows its own message, and a code the chart does not hold as a sottoconto gets "Il codice … non è un sottoconto del piano dei conti". So words that describe no account are silently dropped. The header comment lumps them in with the empty box, but only an empty box really names no account.

I'll restructure the function. Once the text is known to be non-empty, I set `*rifiutato` to true up front. For a frase I show a message under TitoloControlloCodicePdC, and only the success path clears the flag. The wording of that message goes in a public function, MessaggioDescrizioneSenzaConto, declared in the header, so callers and tests can compare against it instead of copying the string. The header comment needs rewriting so that "empty" and "refused" are separate cases.

A test should check four things. Blank text leaves `rifiutato` false and shows no message. An unmatched description shows exactly that message and sets the flag. A valid code clears the flag. A refused code still gets only its own message.